The help, the version text and the refusal messages are in English only. Users whose locale is Japanese read the dialogue in Japanese, but `--help`, `--version` and the command-line errors stay English. This is inconsistent and harder to read for the people the program is mainly for.

When the locale names Japanese in UTF-8, these texts should appear in Japanese, including each option's description. Any other locale should keep English. That includes a Japanese locale in EUC-JP or with no codeset, because its terminal would not show UTF-8 Japanese correctly. On Windows, the display language alone should decide.

Right now `helpUsage`, `helpAbout`, `helpAfterOptions` and `version` are each a `Text` built from the same ASCII string twice. `Text` pairs one text's Shift_JIS bytes with its UTF-8 form, so it has no room for a second language. The ASCII help is simply used for both encodings. The option table in the options code holds each option's help as a plain `std::string_view`, and a refusal copies `words.before`, the argument and `words.after` into strings at the moment of refusing. That fixes the wording before anyone knows which language the user reads. The gap is structural: nothing in these texts carries a language.

I want a separate notion alongside `Text`. A `Wording` holds an English and a Japanese string and picks one with `in(Language)`. Its constructor is `consteval` and calls an undefined function when either side is empty. A text written in one language alone then fails to compile instead of silently showing English. A one-argument constructor is deleted for the same reason. I prefer this over adding a third or fourth field to `Text`. Encoding and language are different axes, and the dialogue stays Japanese in every language. The Japanese strings are written as UTF-8 in the source. Converting them to Shift_JIS with CR LF for files and pipes probably happens in the output layer, as the help's own wording says, so I still need to look at how these views reach it.

Choosing the language gets its own function, `languageOfLocale(all, messages, lang)`. It takes the three values as views, so it is testable without touching the environment. The first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, as POSIX orders them. The language part runs to the first of `_`, `.` or `@`, and must be exactly "ja". There must then be a codeset, ending at a following `@` if there is one. A locale without a codeset takes the language default, which for ja_JP is EUC-JP, so plain "ja_JP" gets English, and so does "ja_JP.eucJP". To match the codeset I compare case-insensitively and skip dashes, because glibc spells it "utf8" as well as "UTF-8". I collect at most four letters and give up on a fifth, so a longer codeset never matches by accident. Edge cases I need to get right: an empty LC_ALL falls through to the next variable, "C.UTF-8" is not Japanese, "ja.UTF-8" with no territory is Japanese, and a modifier after the codeset is ignored.

Several other places must change with this. The options table gets a Japanese description for every option. `refuse` stores a pointer to the `RefusalWords` plus the argument, so the message is worded at print time in the chosen language. The option selecting Linux text becomes a `linuxText` flag rather than overwriting a text form, which probably lets language and output form be chosen independently. The header declares `Language`, `Wording` and the locale function, and the four help and version externs become `Wording`.

The Japanese help must say everything the English says. That covers the range line for M and N, the Ctrl+C, Ctrl+D and Ctrl+Z notes, the `--utf8` example and the exit statuses. The version keeps the copyright line verbatim and translates the licence and warranty sentences.

Tests should run `--help` under "ja_JP.UTF-8", "ja_JP.utf8", "ja_JP.eucJP", "ja_JP", "C" and "C.UTF-8". Each run should check which usage line opens the output and that the status is 0. The two Linux-only cases are skipped under wine, and under wine the whole test is skipped when the Japanese locale is not installed. Expected Japanese output should be converted to CP932 with CR LF independently, through iconv. The Japanese range line should be checked too. The English help test should also assert the range line, so the translations cannot drift apart unnoticed.